Replication workers are about to also install the class's running exercise's coefficient files, so that a station's trial never waits on the server. This multi-journal driver must keep working and give each worker its own place for those files.

Right now this driver starts one Replication per journal with four arguments: the journal path, the connection string, an ini path beside the journal, and a session name taken from the journal's base name. Replication is gaining a fifth argument, the folder where it installs the exercise's coefficient files, so this call has to supply one. The station passes the current directory's coefficient folder. That would be wrong here: every worker would write into the same folder, and into wherever the driver happens to run. I'll use a "poly" folder in the journal's own directory, the same choice as the other driver, which means including QDir.

Each worker gets a separate folder only if the journals live in separate directories. I still need to check how they are laid out. From what I can tell, the install step creates the folder only when there is content to write, so a run with no exercise may leave no poly folder behind. A test should pin two things: the expected row count (before plus kStations times kTrials) is still reached, and each worker's coefficient files end up beside its own journal.